Under FastTracker 2's rules, a multi retrig (Rxy) that scales the volume, such as R6x or R7x, works in whole volume steps here, so its fade drops to silence sooner and more coarsely than in FastTracker 2. The quiet tail of such fades should play on below a whole step, as FastTracker 2 plays it.

Today `ft2_retrig_fire` computes `retrig_volume(c.retrig_volume, c.volume)` on the whole volume and clamps it to 0..64. A repeated two-thirds or halving step therefore truncates at every retrig and reaches 0 early. The fix is to keep the volume in quarter steps (0..256) in a new `ChannelState::volume_quarters` and to derive `c.volume` as its whole part. I do not want to make `volume` itself fractional, because every other effect reads it as 0..64. I take the stored quarters only while their whole part still equals `c.volume`; otherwise I start again from `volume * 4`, so a slide or a set volume in between drops the stale fraction. For the adding and subtracting codes (1–5 and 9–13), I add four times the step from `retrig_volume(r, 0)`, so the size of the step stays the same in quarters. For the scaling codes, I run `retrig_volume` on the quarters directly. A volume-column set in the 0x10–0x50 range has to reset the quarters as well.

The fraction only matters if it is heard. `final_volume` has to fold `volume_quarters & 3` in under FT2 rules, below full volume and while the whole part still matches, and shift by two more bits. A test should run an R7x or R6x retrig over several rows and check that the output keeps falling below one step. It should also check that a volume-column set or a slide clears the fraction.